mavo_embed can only make one file ready to embed per run, and each file becomes its own array with its own header. A program that ships a folder of assets needs one run per file and has to write its own code to map a path to the right array. I want a single run to take many files and produce one table of them, addressed by their paths relative to a chosen folder, with a lookup by path. It should work with every existing embedding way and keep the alignment, section and seek-point options.

Today `asset_text` mixes two concerns. Some fields describe the array of stream bytes: symbol, stream path, size, align and section. Others describe the asset: file name, decoded size and seek points. `write_source_text` takes the stream bytes as a separate pointer, used only by the string and braces ways. A table of files still needs one array of bytes placed the same ways, so I pull the array-level fields, including the bytes pointer, into `array_text`. `asset_text` then holds one of those plus what is specific to an asset. The helpers in the text source, `incbin_definition` and `c_declarator`, already care only about the array, so they can take `array_text` and serve both the single asset and the table. I also name the writer callback `text_writer`, since both writers take it.

I could give each file its own array and have the table point at them. Instead I put all the streams back to back in one array and give each entry an offset into it, with padding so that each stream starts aligned as it asks. That means one `.enc` file, one `.incbin` or `#embed`, and one string or brace list, whatever the file count. The entries carry path, offset, stream size, decoded size and seek points, and they are sorted by path so that `<name>_find()` can do a binary search. The path is UTF-8 with `/` between names, relative to the base folder. The ordering the tool sorts by must match the comparison the generated find uses, byte by byte as unsigned, or lookups will miss. Two files that map to the same relative path would break the search, and the command probably has to reject them. That still needs a look.

The table entries point into the byte array, so C code after an incbin definition must see a declaration of that symbol. `incbin_definition` therefore appends one, using a new `MAVO_DECLARE` that means `extern "C"` in C++ and `extern` in C. The entries and paths have to sit in flash on AVR even in the incbin way, so `MAVO_IN_FLASH` moves from the C-only prelude into the common one. Paths written as string literals need careful escaping. `append_string_byte` factors out the octal escape, which also covers `?` so that no trigraph can start.

Elsewhere, the command line gains `--table NAME` and `--base DIR`, accepts several FILEs, and keeps the failure rule: no output survives an error, and the message names the failing file. The comments at the top of the header and the usage text say what a table writes. `table_header_text` declares the `mavo_asset` array, `<NAME>_COUNT`, `<NAME>_IN_PROGMEM` and the find function.

Tests should check the following. Find returns the right entry for every path and nothing for absent paths, prefixes and extensions. Paths that sort near each other or hold non-ASCII bytes are found correctly. Every offset respects its alignment, and the bytes at each offset decode back to the file. The count matches the number of files. The generated table compiles as C, and as C++ in all but the string way, for each embedding. For single assets, apart from the new incbin declaration and the macros the common prelude now defines, the output should be unchanged.